The MPEG video decoder reports stream problems (bad Huffman codes, coefficient indices out of range, unsupported features, allocation failures) through one global diagnostic channel. Embedders cannot tell which decoder instance a message came from, and they cannot send one decoder's messages somewhere other than another's. That makes logging and testing with several decoders painful. The goal is for each decoder to carry its own destination for these messages, chosen when the decoder is built. All existing diagnostics should go to that destination with their current text unchanged.

Right now every error path in the block decoding routines but one calls DecoderDiagnostic with only a format string. IntraDcMpeg1, IntraBlockMpeg1, InterBlockMpeg1, IntraBlockMpeg2 and InterBlockMpeg2 all do this, and so do the header parsing, slice and macroblock code and AcceptPicture. Nothing ties a message to the decoder that produced it, so the reporting function can only write to a process-wide destination. With two decoders alive, their complaints about invalid Huffman codes or "DCT coeff index (i) out of bounds" interleave with no owner, and a test has no clean way to capture one decoder's output.

I'm making the destination a per-instance value. The constructor takes a DecoderMessageSink by value and moves it into a sink_ member. Every call site then passes sink_ as the first argument. I prefer this to a settable global or a thread-local hook. Those would still be shared between decoders on the same thread, and the code already routes everything through the single DecoderDiagnostic helper, so an extra leading parameter is the smallest consistent change. Passing the sink explicitly, instead of turning DecoderDiagnostic into a member, keeps the helper usable from free functions like the VLC readers if they ever need to report. I'm also touching the constructor initialiser list, and outputKernels_ gets initialised from DecoderOutputKernelsFor(CpuFlags()) there. That needs the extra include for the CPU query, plus <utility> for std::move.

The message texts themselves stay exactly as they are, including the trailing newlines and the old C-style function names inside them, such as getintrablock() and getmpg2interblock(). People may grep logs for those strings, so this work is only about routing. Format arguments keep their order after the new first parameter: the start code in ReadNextHeader, the chroma_format, the picture sizes, the reserved extension ID. I need to check that DecoderDiagnostic's variadic signature still forwards them correctly when a sink comes first. One deliberate silence stays silent: in InterBlockMpeg2, Token::kForbiddenLevel returns false without reporting, and I'm leaving it that way.

Edge cases mostly concern the sink itself. A default-constructed or empty sink should probably mean "discard" rather than crash, because the bad_alloc path in InitSequence reports "malloc failed" while memory is tight. The sink call there must not throw or need a large allocation. Whether an empty sink is accepted, or quietly replaced by stderr, needs deciding in the helper's implementation. Since sink_ is moved in, copying the decoder copies the sink, and that behaviour needs a look if decoders are ever copied.

Other code has to follow. Every place that constructs MpegVideoDecoder now has to supply a sink, or the constructor needs a default argument. The declaration of DecoderDiagnostic and the DecoderMessageSink type in the messages header have to change too. Any remaining single-argument callers elsewhere in the codec will stop compiling, and that failure is useful because it finds the stragglers.

For tests, I'd build two decoders with separate capturing sinks. I'd feed one a stream with a corrupt coefficient code and check three things: only its sink receives "invalid Huffman code in getmpg2intrablock()\n" (or the MPEG-1 variant), the other sink stays empty, and the text matches byte for byte. A formatted case is worth pinning down as well, such as the picture size change message with its four integers, to confirm arguments still land in the right slots.